The enemy bookkeeping for a game in progress lives in free-standing globals: the enemy list, the count of active enemies, the enemy cap, and related counters such as bonuses, vehicle and arrow state and the game sounds. So a game's state is split between the Game object and loose process-wide variables. A finished or restarted game can leave those counters behind, and tests have to reach for bare names instead of the game they drive. Everything that belongs to one game should be reachable through that game. The enemy tests should then read and set it there.

Right now the tests in this file treat EnemyList, ActiveEnemies and MaxEnemies as bare globals. The first-level test asserts that EnemyList holds 34 enemies. It walks the list each frame to count the ones whose State is not 255, and it checks that ActiveEnemies agrees. The overlapping-terrorists test and the fifth-weapon test raise MaxEnemies just long enough to Activate two or four terrorists. They drop it back to 0 and assert ActiveEnemies. The fifth-weapon test also waits in a StepUntil lambda for ActiveEnemies to reach 0.

These counters now become members of the game object, so every such reference has to go through Game. The lambda passed to StepUntil captures nothing, and Game appears to be a global pointer. That means it can read Game->ActiveEnemies without a capture list, just as it read the global before. The while loop in the first test already checks Game before it dereferences anything. Inside the loop Game is only used while the level is still 0, so moving EnemyList and ActiveEnemies behind Game brings in no new null dereference there. The helper code in the other test files follows the same pattern. Their BringOn and Quiet helpers now set Game->MaxEnemies and Game->MaxBonuses. The vehicle tests read Game->VehicleActive, Game->ArrowCount and Game->Sounds. EndGame sets Game->CaptionLevel instead of the old FadeLevel. This file only needs its own three tests brought in line.

I could instead keep the globals and add accessors on Game that forward to them. That keeps state shared across games, though, and the point is that a new game starts from clean counts. The tests should say exactly what they exercise: the counters belonging to the game in play. So I write the member access directly and add no shim.

No test logic changes here. The numbers stay the same: 34 enemies, at most one active at level 0, caps of 2 and 4 lifted and reset to 0, a score of 40 after the fifth weapon clears the board. That is what pins the refactor down. If the move into Game broke how enemies are counted or capped, these same assertions would fail. Whatever else still names the old globals probably needs a look too, so that nothing keeps a stale copy.